Failure messages for plot files that cannot be opened now carry a "plotmerge: " prefix inside the exception text, so the error describes itself and also names the program. The exception should carry only the description, such as "opening 'name': cause". Adding the program name is the job of whoever prints the message, so it is not duplicated or baked into library errors.

Right now RunFailure exposes two texts. detail() returns "opening '<name>': <cause>", and what() returns the same text with "plotmerge: " in front. The test checks both on POSIX. On Windows it checks only the prefix of what(), because the system's message text varies between versions and Wine. Once what() holds just the plain description, detail() probably becomes redundant and can go, and the top-level handler that reports errors needs a look to make sure it adds the program name itself.

In the test, the POSIX branch collapses to one expectation: what() equals "opening '" + name + "': " + cause. On Windows, the expected start drops the "plotmerge: " part. The loose check stays: the message begins with that start and is strictly longer than it, so some cause text follows. Any other tests or call sites that use detail() or expect the prefix in what() probably need the same update.